When a dialog placed without a layout is taller or wider than the screen, we win back room by shortening its lists. That fails for windows with two lists side by side, such as two columns: each list's band crosses the other list, so neither shrinks and the window stays cut off. A list that can't give its full share also gives nothing, when part of it would help. The wanted outcome is that side-by-side lists shrink together, and that partial room is still taken. The window should then fit while each list keeps a few rows visible.

Today `giveFromLists` collects the visible lists with room to give and asks each for a share of the missing pixels, split by the room each has. It then makes a second round for whatever is still lacking. Each request goes through `cutBand(window, list, edge, by, ...)`, which walks the children crossing the band that ends at the list's inner edge. It refuses as soon as a crossing child is neither that list nor one of its ancestors. For two lists in two columns, the band under the left list runs straight through the right list, so the left one is refused. The same happens the other way round, and the window gets nothing. A request also succeeds or fails whole: a share of, say, 40 pixels that only fits as 20 yields 0.

The band check is too narrow. It asks "is this the one list I'm cutting?" when the real question is "can everything the band crosses be cut by this much?" I want `cutBand` to drop the list parameter and judge each crossing child on its own terms. A scroll area may be cut if `roomToGive` for it is at least `by`. A frame may be cut if it has child widgets and the band can be cut inside it in turn. A leaf control such as a label or button beside the list still blocks. That keeps the old promise that no other control is sliced. It also lets one band shorten several lists at once. The alternative, adding special handling for sibling lists in `giveFromLists`, would duplicate the geometry walk and miss lists nested in separate frames.

Without the "is it the list" test, partial overlap needs its own guard. A child that begins inside the band, or ends above its edge, cannot be shortened by the full band without its contents shifting oddly. So I reject anything whose low edge is at or past `bandLow`, or whose high edge is before `edge`. That replaces the old `extent(g, a) <= by` check in a stricter, explicit form. Since `cutBand` now calls `roomToGive`, that function moves above it. I also simplify it to read only the vertical scroll bar policy, which is all it ever acted on.

In `giveFromLists` I turn the two rounds into two passes of one loop. Each pass recollects the lists and their room, because cuts in pass 0 may have shrunk a neighbour that shared a band. Pass 0 asks for the proportional share and pass 1 for the rest. Within a pass, when the wanted cut fails, I halve `by` and try again until it reaches zero. A list capped by a narrower neighbour then still gives what the pair can afford. Re-evaluating `roomToGive` at cut time, not from the pass's snapshot, keeps a list already shortened by another's band from being over-cut.

Ordering in the apply phase stays as it was: a frame's contents are cut before the frame itself shrinks. I'll note why next to it, since a frame that lays out its contents on resize should find them already cut. The moving of controls below the band happens earlier in the loop. That part probably needs no change, but I should check it still applies when several lists share the band.

Tests should cover a layout-less dialog with two lists side by side above a row of buttons, on a screen too short for it. Both lists should shorten by the same amount, the buttons should move up, and the window should fit. A label beside one list inside its band must still block that list. When the neighbour has less room than the share, a smaller halved cut should be taken instead of none. A list with its vertical scroll bar always off must give nothing and block any band that crosses it.